Saving over an existing file copies all of its mode bits, including setuid and setgid, onto the newly written text. Edited content should never come out set-id. A save should keep only the ordinary permission bits, plus owner and group, of the file it replaces.

Today, when the target exists, ReplacingFile::Create gives the temporary file the old owner and group with fchown, then calls fchmod with existing.st_mode & 07777. The comment says this order is deliberate: giving the file away clears set-id bits, and fchmod then restores them. So a save onto a 06755 file produces new content that is still setuid and setgid. I want fchmod to use the mode masked with 0777. That also drops the sticky bit, which I think is fine for a regular file being replaced. The fchown call and its tolerance of EPERM and EINVAL stay as they are, and the comment needs rewording so it no longer promises to put set-id bits back.

In the test table, I'll add a case for a file of mode 06755 at the target. The check on files that existed before has to compare the new mode with before.st_mode & 0777 instead of the full 07777. Existing cases with modes 0600 and 0664 still pass unchanged, and the set-id case pins down that 0755 survives while 06000 does not.